When a program crashes from a stack overflow, the crash report currently stops after the head and registers: there is no call stack, no global variables and no end marker. We want the full report here, as for other faults, with the previously installed filter still running afterwards.

Today TopLevelFilter calls WriteReport directly on the faulting thread. After a stack overflow that thread has almost no stack left, and the symbol library needs stack to walk frames. So the report gets cut off after the head and registers. I plan to write the report on a freshly created thread and have the filter wait for it. The other option is to shrink what WriteReport uses, but the symbol library's own needs are out of my hands. Because WalkStack passes GetCurrentThread() to the stack-walk routine, it has to get a real handle to the faulting thread instead. I'll duplicate one into s_faultThread before writing and close it afterwards. If CreateThread fails, I fall back to writing inline. Other faults keep the inline path.

The test child's previous filter can't write its marker after an overflow either, so it exits with 43 instead. It is also worth checking that the FaultHere helper does not read through its non-null bogus pointer. The test should pin down several things: exit code 43, so the previous filter still runs after the report; the call stack section directly after the head; a Global Variables section after that; and "**** End Of Report" as the last line.